The main window's sentence area does not keep up with the project. After a new project is created or an existing one is opened, the sentence table still shows whatever it showed before, or nothing at all. The mute durations offered for the project's chip are not filled in, and the program commands do not follow the custom steps once those are reloaded. A build can also change the sentences and leave the table stale. Each of these views should show the current project's state right after the action, so users do not act on outdated lists. Separately, the wait cursor used while long work runs should be available to other parts of the main window's code, not only this file.

Today, btnNewProjectClick resets the model, sets the body, calls OpenProjectUI and reloads the custom steps. miOpenProjectClick clears the project and sections and refreshes the file list before loading, then refreshes the file list and texts afterwards. No path touches the sentence table, the mute list or the program commands. ReloadCustomSteps reloads the profile, reports errors and reparses the trigger table's steps, but it does not rebuild the commands that depend on that profile. After miBuildProjectClick returns from the modal BuildForm, nothing redraws the sentences, even though the build may have changed them.

My plan is to call the refresh at each point where the data changes, not to have the views watch the model. That matches the style already used here, where RefreshFileList is called explicitly. In miOpenProjectClick I call RefreshSentenceList twice, as RefreshFileList is called: once right after clearing, so a failed load does not leave the old sentences on screen, and once after loading. FillMuteList goes after OpenProjectUI in both the new and open paths, because the mute durations depend on the chip, and the chip is only known once the body is set. FillProgramCommands belongs inside ReloadCustomSteps, before ReparseSteps. Every caller that reloads steps then gets fresh commands, and I do not have to repeat the call at each call site. The header will need to declare these members. RefreshSentenceList is declared there, and FillMuteList and FillProgramCommands probably are as well, but I still need to check that they exist. When a load fails, FillMuteList and RefreshSentenceList still run against the empty project. They have to cope with having no triggers.

The local Hourglass class in this file is RAII for the override cursor. The new sound-file commands, which live in a separate source file, also need it. So it moves to a shared header as THourglass. That header should probably keep the same behaviour: wait cursor on construction, restore on destruction, no copying. StopEncoder and the project load keep using it unchanged.

For tests, the column-width check should now expect the sentence table's columns to fill its viewport once a new project is shown, rather than expecting no columns. It is worth pinning down that opening a project that fails to load leaves the sentence table empty, and that the table reflects the last trigger's sentences after a new project is created and after a build.